The start window's test suite should cover the case where the sample collection supplies its own pictures. Its index.jpg, index-logo1.jpg and index-logo2.jpg are at the laid-out sizes: 800×580 for the background and 170×60 for each logo. When they are present, they should replace the drawn ones on the window and on both buttons. The tour button should then still open the sample's demo page exactly once, with no messages. Without such a test, a regression back to the drawn pictures, or a broken tour link, could pass unnoticed.

The existing tests cover picture files by data rows, and demoPageNeedsTheSecondLogo covers the second logo for the demo page. They compare sizes and check that clicking cmdSet opens demo.htm. Nothing yet shows that a real sample collection, laid out the way it ships, ends up with its own images on screen instead of the drawn fallbacks. I want a test that builds a TestFolder from sampleCollection(), shows FrmIni and checks pixels, not just sizes.

To compare like with like, I load each file through the same loader the UI presumably uses, morvessa::pictures::loadPictureFile, and convert to QImage on both sides. Comparing against a QImage read directly from disk might differ in format. That means pulling in ui/pictures.h. First I assert that the files themselves have the expected sizes: 800×580 for index.jpg and 170×60 for each logo. If the sample fixture ever changes, the failure then points at the fixture rather than at the window. Next I compare window->Picture(), cmdQuery->Picture() and cmdSet->Picture() to the matching file images.

Finally I click cmdSet. I check that exactly one page opened and that it is the folder's demo.htm, and that the recorder caught no messages. That pins down both the picture choice and the tour link for the shipped sample. One thing to keep an eye on: whether sampleCollection() really includes a demo.htm. The expected URL assumes it does, so that still needs a look. demoPageNeedsTheSecondLogo already ends with the same recorder.messages check.